The end-to-end Game harness has no way to make another program hold the settings file exclusively, the way a virus scanner or sync client briefly does. Without that, a level won after such a lock cannot be tested. Progress, the award and the stored best must survive it, both under Wine and on Linux.

The Game class in the e2e harness starts the plug-in with a settings file, drives keys and frames, and reads back settings and profile calls. Nothing in it can hold that file the way an outside program does. I'm adding lockSettings and unlockSettings to the header. Under Wine, lockSettings opens the file with CreateFileW and a share mode of 0, and keeps the handle in a void* member, settingsLock_, so the header doesn't need windows.h. It returns false if the open fails. unlockSettings closes the handle and resets the member to null. The destructor calls unlockSettings, so a scenario that forgets to unlock doesn't leak the handle. On Linux these should probably map to the simulated GameFolder's lock and unlock. That side still needs checking.

A real exclusive handle tests the actual Windows sharing rules, which a flag would skip. The new scenario sets up a save with open_levels=5, upgrade_points=20 and high_score_0=900. It locks the file, opens the menu and starts Level 1, then unlocks and wins. The test pins that the result line still reads "Highest: 900", that open_levels stays 5 and upgrade_points becomes 23, and that the lower score doesn't replace high_score_0.